This test file builds its QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the file produces deprecation warnings. Those warnings become errors in builds that treat warnings as errors or hide deprecated APIs. The literals should use Qt's current string-literal form. Every test must behave exactly as before: the same SQL text, the same expected clipboard and menu contents, the same data rows and the same message texts. This keeps the suite building cleanly on current Qt without touching what it checks.

The test file writes nearly all of its QString constants with the `u"..."_qs` literal. It uses them in the SQL it runs in `initTestCase` (`chr(%1)`/`char(%1)` concatenation, `INSERT INTO copia VALUES`). It also uses them for the expected clipboard text in `copiaESalva`, the row data of `vociAttive_data`, and the message title and prompt checked in `salvataggioFallito`. Each `_qs` literal yields a QString at compile time, and the tests compare these values against what the `Guida` widgets produce.

The need is not a bug in behaviour. Qt has superseded `_qs` with `_s` from the `Qt::StringLiterals` namespace, and newer Qt versions mark `_qs` as deprecated. Until the file moves over, every use emits a warning. A build with deprecated APIs disabled probably fails outright. `_s` produces the same QString from the same UTF-16 literal, so swapping the suffix changes no value.

Unlike `_qs`, which sits in the global namespace, `_s` has to be brought into scope. I put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That way every function in the file, including the helpers in the anonymous namespace, can use it. I considered two other routes. One is to rewrite everything as `QStringLiteral(...)`, which the file already uses in a few places such as `risultato.csv`, `grande.csv` and the long `grande` query. The other is to put the using-directive inside each function. Converting to `QStringLiteral` would make the many short literals in `vociAttive_data` and the `QCOMPARE` calls much noisier. Per-function directives would be repetitive in a test file that has no name clashes to guard against. The existing `QStringLiteral` uses and the `QByteArrayLiteral("vecchio")` can stay as they are. They are not deprecated, and changing them adds nothing to this task.

A few cases need care. Character literals such as `u'\''` and `u'\n'` are not string literals and stay untouched. A comparison against a bare `u"0000"` with no suffix, as in `attiveDati == u"0000"`, already works without a QString literal operator and should remain as it is. The concatenations in the `salvataggioFallito` prompt check rely on the first operand being a QString. `_s` keeps it a QString, so `+ file +` still builds a QString, and the non-ASCII "è" survives because the literal stays UTF-16. The ternaries in `initTestCase`, `salvataggioFallito` and `vociAttive` need both branches to be QString. With both branches converted together they stay consistent, and `QString()` against `_s` still agrees. The `for` over `{u"mouse"_s, ...}` still deduces an initializer list of QString bound to `const QString&`.

Other files in the project probably use `_qs` as well and would need the same treatment. That still needs a look, but it is separate from this file. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`. The project's minimum Qt version should be checked to make sure it is new enough, though the use of Qt 6 features elsewhere suggests it is.

No new test is needed, because no behaviour changes. The existing cases are the check. `copiaESalva` must still see `3|a,b|` and `testo, lungo = a,b`. Every row of `vociAttive` must produce the same active-entry masks and row counts. `salvataggioFallito` must still match the title "Salva come CSV" and the prompt prefix. The remaining point to confirm is that the file compiles with no deprecation warnings for string literals.